When "delete original" is on, the converter deletes the source archive by name after the 7z is built. If a new download takes that name during the conversion, or the archive is still being written to, the file at the name is no longer the one that went into the 7z, and it is deleted anyway. That loses data nobody has converted. Only the exact file that was read for extraction, unchanged since then, should be deleted. Anything else at that name should stay, and the caller should be able to tell why it was kept.

Today `DeleteFile(fileName)` opens the parent folder and looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a read-only entry with ERROR_ACCESS_DENIED and otherwise removes it. In `ConvertArchive`, once extraction and packing succeed and no 7z was there before, it is called with `archivePath`. The only thing tying the deletion to the converted archive is the path. A rename over that path, or more bytes appended while 7z was reading, goes unnoticed, so the name check alone is the cause.

I want to capture who the file is before extraction starts and let the deletion go ahead only if the entry still matches. The identity holds the device and inode, so a different file that takes the name is caught. It also holds the size and the modification time down to the nanosecond, so the same file written to since is caught. I put this in a `TFileIdentity` with a defaulted `operator==`. `GetFileIdentity` fills it from `lstat` and returns nothing when there is no entry or the name is illegal. A new overload, `DeleteFile(fileName, identity)`, shares one internal `DeleteEntry` with the plain version.

There are simpler options, and none of them is enough. Comparing only size and time misses an exact copy renamed into place, because only the inode differs. Hashing the contents costs a full read and still says nothing about which file it is. Checking the identity in the caller just before `DeleteFile` would leave a gap between the look and the unlink. So the comparison goes inside `DeleteEntry`, on the same `fstatat` result that the read-only test uses, and a mismatch sets ERROR_FILE_INVALID. That code is not in the headers here, so I define it as 1006 next to the declarations, and the header pulls in `WinProcess.h`, probably for `DWORD`.

A few edge cases need care. Because deletion removes a link and never its target, the identity has to be the link's own, which is why it comes from `lstat` and not `stat`. A file removed in the meantime makes `fstatat` fail, so it should still report ERROR_FILE_NOT_FOUND through `FailDeletion`. A file made read-only keeps its size and mtime, so its identity still matches and the read-only check refuses it with ERROR_ACCESS_DENIED, as it does now. In the caller, if the identity can't be taken before extraction, `converted` is empty and nothing is deleted. That is the cautious choice.

In `ConvertArchive` the identity is taken right before `RunHiddenProcess` runs the extraction, since that is the moment the source is read. The delete branch then uses the identity overload. The log line for a successful deletion stays the same. A kept file simply produces no "deleted" line.

The test should be a table. Each row makes `x.rar`, takes its identity, changes something at the name, then deletes by that identity and records whether the file was deleted, the error, and whether the entry is still there. The rows are:
- unchanged, which is deleted;
- replaced by another file;
- replaced by an exact copy with the same bytes and a copied mtime;
- grown by appending;
- touched one nanosecond later;
- removed, which gives ERROR_FILE_NOT_FOUND;
- made read-only, which gives ERROR_ACCESS_DENIED;
- a link left unchanged, which is deleted;
- a link replaced by a link to another file.

For the link cases the test should also check that the target file survives. Setting mtimes precisely needs `utimensat` with `UTIME_OMIT` and no-follow. Finally, a missing path should yield no identity at all.